Opening a VXI-11 link fails straight away whenever the caller's deadline leaves less than a second. The underlying library rounds the connect timeout down to whole seconds, so short deadlines never really get a chance to connect. A tight but non-zero deadline should still give the connection a real attempt.

Right now Vxi11Transport::Open returns a timeout error only when PollTimeoutMs(deadline) is zero. Otherwise it hands LxiTimeoutMs(deadline) straight to lxi_connect. liblxi counts that timeout in whole seconds, so any value below 1000 ms probably truncates to zero and the connect fails at once. The result is "VXI-11 connect to" failures for deadlines that are short but still valid. I clamp the value passed to lxi_connect with std::max(1000, ...), so a connect attempt always gets at least one second. The zero-time check before it stays, so an already expired deadline still returns kTimeout without trying.

This means Open can overrun a very short deadline by up to about a second. I think that is better than failing for sure, and a comment will explain why. I need to check that <algorithm> is included for std::max. I only clamp the connect call. Later reads and writes probably have the same rounding, but I leave them for a separate look. A test should show that a deadline of a few hundred milliseconds reaches lxi_connect as 1000, that larger values pass through unchanged, and that a zero deadline still gives kTimeout.